The task editor's controller shows its own message boxes. It warns when another session holds the task's lock, it complains about an empty subject on save, and it asks whether a finished task should be reopened. The logic is meant to work without a window, but it cannot be driven or tested that way, and the dialog has no say in what the user sees. I want the controller to only report these situations and the task dialog to ask or warn. The behaviour the user sees must stay the same, including the status box going back to its old value when the user refuses to reopen.

Right now the tests drive `TTodoEditorController` directly, and the message script records dialogs that the controller raises itself. `lockHeldElsewhere` expects `LockedText` right after `FormShow`. `subjectRequired` expects "Der Betreff darf nicht leer sein." as a side effect of `Save(true)`. `reopenDoneTask` relies on `SetStatusIndex(2)` asking `ReopenQuestion` and returning whether the user agreed. So the controller reaches into `DM.Dialog` at three points. The time editor controller is being moved away from the same habit: its `FormShow` now returns a bool instead of warning, and its save takes the answers it needs.

For the task editor I am moving each message to `TfrmTodo`. `FormShow` on the controller returns whether the lock is held elsewhere. The form runs it inside `DM.RunReported` and then shows the warning itself. `Save` still returns `SubjectMissing`, and `btnSaveClick` shows `SubjectMissingText` as a fatal-type message before it marks the description in red and focuses it. The reopen question is the awkward one, because it currently sits inside `SetStatusIndex`. I split it in two: a query, `StatusIndexReopens(index)`, and a plain `SetStatusIndex` that just applies. The form asks first through its own yes/no warning and only then applies. A query is enough here. The question comes before anything changes, so nothing needs to be carried into the save the way the time editor's answers are.

The combobox behaviour has to survive the split. When the user says no, or when applying fails inside `RunReported`, `cbTodoStatusChange` puts back `CurrentStatusIndex()` while `m_loading` is raised, so the change handler does not fire again. I need to be sure that a refusal never calls `SetStatusIndex`, so the record keeps its stored status and `ENDE` stays set.

The tests that are about user-facing messages now build a real `TfrmTodo` on the session's DM and use `form.Controller()` for state checks. In `lockHeldElsewhere`, the script must hold exactly one entry after the form opens. The edit state must still disable contents and status, hide save and show close. A save attempt must return `NotOffered` and leave `BETREFF` unchanged, and the other session must still own the lock. Closing goes through `form.reject()`, which probably ends in `FormClose` and releases the lock; I should confirm that.

In `subjectRequired`, the controller's `Save` alone must produce no message. `btnSaveClick(true)` must produce the subject message, leave the record editing and the dialog's `result()` at 0, and insert no row. `reopenDoneTask` sets the combobox and calls `cbTodoStatusChange`, then checks that exactly one question was asked. It also checks that the box shows `status / 10`: index 2 when the user agrees, and the stored status's index when the user refuses.

`startAndEndFilledOnce` stays on the bare controller. For a task without an end, moving to index 2 must not count as reopening, which I assert with `StatusIndexReopens(2)` being false. After that, the status changes are plain calls with no return value to verify. Other callers of `SetStatusIndex` or the controller's `FormShow` elsewhere in the project still need a look, since both signatures change meaning.